The miner's command line quietly ignores anything it doesn't recognise. A misspelled flag like "--list-gpu" is dropped, and so is a value option left at the end with no value, like "-a" or "-G". The miner then starts mining against the defaults, and the user gets no hint that anything went wrong. Such input should instead stop the miner with a console line naming the offending argument. The unit tests for option parsing also need to follow the command-line and config-file features added alongside: several devices or all of them, no long-polling, and an API listen address.

Today parse_command_line returns a bool that is true only for "-h" or "--help". It looks up value options through two helpers, text_option and number_option. Anything that is neither a known switch nor known to either helper is skipped, and a value option in last position is skipped too. The current tests record this behaviour: "value option last is ignored", "number option last is ignored", and an "unrecognised spellings" case full of near-misses like "--BENCHMARK", "--list-gpus=1", "-a=addr" and "-ua" that all leave the options at their defaults. That is the cause of the problem. A typo never reaches the user, and mining starts with settings they did not ask for.

I am replacing the bool with a CommandLineResult that carries an action (run, show_usage or reject) and a problem string, which is the console line to print. I would rather parsing stop at the first bad argument than collect every problem. It keeps the contract simple, and it matches how "-h" already stops reading. So "-x -h" rejects on "-x" and never reaches the help flag. Since the parser now has to know every option, I am also moving from the two ad hoc lookup helpers to a single table of known options whose targets are a variant of member pointers and setter functions. That one table answers whether a name is known, and it makes the new "-d" parsing and "--no-longpoll" simple entries instead of more if-chains.

Some edge cases need a decision. An empty argument and a bare word like "stray" count as unknown options and get the same message. A value that looks like an option is still taken as the value, so "-u -p" sets rpc_user to "-p" and "-h" as a value still prints no usage. The existing test that had "-p secret" after it would now see "secret" as a stray argument, so I am changing it to "-a x". "-d" accepts a single index, a comma list (which also sets device_id to the first entry), or "all". Each "-d" clears the previous setting, so the last one wins. The list items are read like atol, which means "2,0, 1" gives 2, 0, 1.

Several other pieces have to change with this. MinerOptions gains device_ids, all_devices, longpoll, and "given" flags for -k, -G and -L, which let defaults depend on whether the user set them. Every expected struct in the existing table that uses -k, -G or -L has to set those flags. The PrintTo helper needs the new fields so that failures stay readable. chosen_devices turns the options into device indices in order with no repeats. The caller in main probably has to print the problem and exit non-zero, and that still needs a look.

The tests should pin down several things. The table-driven test must assert that no case rejects, and it should print the problem if one does. A separate rejection test should check the exact message text for each bad input: "  [!] Unknown option: <arg>" for unknown arguments and "  [!] Option -a needs a value" for a trailing value option. It should also cover "--url" to guard against a plausible wrong name.

For chosen_devices, the tests should show that a single index passes through even when no devices are available, because set-up reports that case. They should also cover "all" with zero devices giving an empty list, and duplicates in the list being dropped while keeping first-seen order, for example 1,0,1,5 giving 1,0,5. Finally, there should be coverage for api_listen from both the command line and the config file, and for "--no-longpoll".